The compiler's unit tests are longer and more uneven than what they check. Parameterized fixtures, one-off structs and repeated blocks of error assertions make the file hard to scan, and coverage differs between cases. The exact "Unknown command" message is checked for only one input. The length of the reported word is not checked for every refusal. The 256-entry boundary sits in a test of its own. I want the same behaviour pinned down in compact, table-driven tests, with every refusal checked the same way, so that adding a case takes one line.

Today the file mixes styles. The worked example and the empty-file checks are separate tests, and the empty case compares against a literal 12552 zero bytes. Word-to-code cases go through a `CompilerCodes` fixture with a `CodesCase` struct and `INSTANTIATE_TEST_SUITE_P`, which also asserts the file size is 12552. Error cases use a second fixture with an `ErrorCase` struct that carries a separate length field. Then each limit test that expects a refusal repeats its own block: `ASSERT_FALSE`, then kind, word and position, and sometimes length, sometimes not. The unknown-word message is checked once, for "blahs". The 256-entry case is its own test, even though it is the near side of the confirmation boundary.

My plan is plain loops over small arrays of pairs or tuples, with structured bindings. The neighbouring loader, token table and grammar tests are being reshaped the same way, so the suites will read alike. I could keep `TestWithParam` for nicer per-case names. But the fixtures and `Values(...)` lists cost more lines than the cases, and a streamed `<< text` or a `SCOPED_TRACE(text)` points to the failing input just as well. For refusals I'll add one helper. It takes the result, the expected kind, the word and the position. It checks that the result failed, checks those fields, and checks that `length` equals `word.size()`. Then it returns the message, so each caller can assert on its own text: the confirmation warning, the "512" and "4096" counts, or the unknown-command prefix.

Deriving the length from the word needs care. The reported word is the upper-cased one, so this holds only if upper-casing keeps the byte count. Every old case agrees: "INT_FOO" is 7, the é-word is 5 and the three euro signs are 9, which matches the old explicit lengths. The helper also makes two new checks. The needs-confirmation refusal on "%256" must report length 4, and the too-many-entries refusal on "VAR_1" must report 5. Before, neither was checked. Checking the full "ERROR while compiling! Unknown command: " plus the word for every unknown case also adds the multi-byte words, so upper-casing must leave those bytes intact.

For whole files I'll compare the empty and whitespace-only texts against `FileWith({})` rather than a literal zero string. That assumes `FileWith({})` builds the all-zero file of the full size, which I should confirm in the shared compiled-bytes helper. If it does, the size check dropped from the codes test is still covered.

Other things to check. Calling `CompileScript` with a designated initializer needs C++20, and `CompileOptions` must stay an aggregate with `allowMoreThan256Entries` as a member that designated-initialization order accepts. `using namespace testing` inside `corvane` brings in `corvane::testing` for `CodeAt`, `EntryAt` and `FileWith`. gtest macros use `::testing`, so they are fine, but I should make sure no unqualified name becomes ambiguous. In the entry-order test I'll fold the trailing zero-entry check into the loop with a conditional. That needs `std::make_pair(type, value)` and `std::make_pair(0, 0)` to have the same pair type, which holds only if both fields are `int`.

The tests should still pin down the same behaviour. Words map to single codes case-insensitively. Entries are numbered by first mention and are not merged by value. Error positions count bytes across CR LF and multi-byte text. Exactly 256 entries compile, with slot 255 holding 255. 257 entries are refused until confirmed, with `entryCount` 257. Confirmed high slots keep their whole number, so 256 is never read as entry 0. The 513th entry and the 4097th code are refused at the right word and byte position.